The Surface unit tests include a test that writes a BMP screenshot to a temporary directory and reads it back. It duplicates coverage, because every end-to-end screenshot already reads back pictures written by saveBmp. It also needs a temp directory on disk. The Surface tests should stay focused on in-memory behaviour, and the file's header comment should say where saveBmp is exercised instead.

The Surface test file covers the empty surface's no-ops, replacing a picture only on success, the screen it holds but does not own, and the wave blit's row shifts. It also has SaveBmpWritesAPictureAndSkipsAnUnwritablePath. That test creates an 8×4 ARGB surface and fills it with orange. It saves it once to a TempDir and once to a missing subdirectory, then loads the file with SDL_LoadBMP and checks the size and the first pixel's RGB. The end-to-end screenshot tests probably already go through saveBmp and compare the pictures they read back, so the round trip is covered there. This test is the only reason the file includes the gamedir support header. I am pruning similar overlapping unit tests in other files in the same pass, so this fits that clean-up.

I will delete the test and drop the gamedir include, since nothing else here seems to use TempDir. That still needs a compile to confirm. I will rewrite the header comment so it no longer claims BMP coverage and points to the screenshots instead. The unwritable-path case loses its explicit check. It only asserted that the call does not crash, and I should look at whether any end-to-end test still exercises it. No new test is needed; the remaining tests must still build and pass.